Saving the terrain only offers the Quiro .suf shape format. Users who want the mesh in another tool have to convert it somewhere else. The save dialog should also offer other mesh formats in its type list, namely Wavefront OBJ, binary STL, binary PLY and binary glTF. The user should be able to pick one either by choosing it in that list or by typing the extension. A name typed without an extension should get the extension of the chosen type, not always .suf. Opening and plain saving elsewhere should behave as they do today.

Today the file-dialog helper builds a QFileDialog from a FileDialogRequest. It passes the request's filter string to setNameFilter and returns only the first selected file name. The caller never learns which filter was active, so the main window can't tell whether the user picked STL from the list and typed "fuji". The default suffix is also fixed from the request, so that name would come back as fuji.suf. To export other formats I need two things: the dialog must list the extra filters, and it must report the selected one.

I'll keep openFile and saveFile returning plain strings, because their callers and the test fakes depend on that. I'll add a saveFileAs that returns a SaveChoice holding the file name and the selected filter. RunFileDialog returns that pair, and openFile and saveFile take just its fileName. The base class gives saveFileAs a default that wraps saveFile with an empty filter, so existing fakes keep compiling. In that case the window falls back to deciding by extension. I won't change saveFile's signature, since that would touch every caller for one use.

For the filter list I split the existing filter on ";;" and append request.moreFilters, then call setNameFilters. The first filter stays the selected default, which the test checks. When there are extra filters, I connect to filterSelected so the default suffix follows the chosen filter. The extension comes from a small FilterSuffix helper. It finds "(*." and reads up to the next space, ";" or ")". If there is no terminator it reads to the end of the string. If the filter has no "(*." it returns an empty string, and then the default suffix is left alone. That covers "すべてのファイル (*)". For a filter with several patterns, such as the image filter, it probably yields only the first extension. That is fine here because the export filters each name one extension. I only hook the signal when moreFilters is non-empty, so dialogs without extra filters keep their fixed default suffix.

The selected filter reaches the window even when the platform's native dialog ignores the default suffix. So the window also has to decide the format itself. A known extension in the name wins. Otherwise the selected filter's format applies, and its extension is added when the name has none. Otherwise the file is saved as .suf. The window also needs the image path for textured exports, and the save request needs the export filters.

The tests should check that .suf is still listed first and selected. They should check that the overwrite and directory settings are unchanged. FilterSuffix needs cases for "STL (*.stl)", for a filter with several patterns, and for one with no extension. In the window, choosing a filter with an extensionless name should produce the matching extension and format.